Large-page buffers take their page faults at first touch, on whichever thread writes them first. A thread that is about to fill a big buffer pays that fault cost itself. We want a way to have another thread pay it in advance, without changing the buffer's contents. Where the system cannot do this, nothing should happen.

Right now the large-page helpers only map memory (mapLargePages) and unmap it (unmapLargePages). Nothing backs the pages before someone writes to them, so the first writer pays every fault. That writer is probably a build thread filling a composite store. I want a call that any thread can make to populate the pages now. It must keep whatever the pages hold, which means it cannot touch or zero them. MADV_POPULATE_WRITE on Linux fits: it faults the pages in as writable and leaves their data alone. Where that macro isn't defined, the call does nothing. Writing a byte per page would also prefault, but it risks racing with the thread that is filling the buffer.

madvise needs a page-aligned start, and it rounds the length up to whole pages. So I round the start up and the end down to 4096 and cover only the whole pages inside the range. If the range holds no whole page, I skip the call. A failure from madvise is only lost work, so I ignore it and keep the function noexcept. The header comment needs to say all of this. Which callers should use it still needs a look. A test can only check that the contents stay the same and that it does not crash.